A batch run mishandles two kinds of input. A listed file that is not a valid settings file still gets partly run and saved as results. A file whose name lacks the .sim ending gets a wrong results name. Bad files should stop the batch, unsaved, and every results file should be named after its settings file.

Today BatchNext takes the next path and sets document_.path by cutting the last four characters and adding ".quo". It does this whether or not the name ends in ".sim", so a file called "c" loses part of its path. It then clears the chain and ignores what first->read(in) returns. So a junk file is run with whatever was parsed and saved under its derived name. I'll check the read result and return early on failure, the same way the batch already stops at a file that cannot be opened. I'll set document_.path and clear the chain only after a good read, so a bad file leaves the document as it was. For the name I'll use ResultsPathFor from DocumentFile.h instead of the blind substr.

The test extends the batch test. It copies a.sim to "c" and writes a junk.sim, then batches "c" before the junk file. Exactly one save should happen, to c.quo. There should be no junk.quo, and the batch should not report finished.